The simulated RAID CLI can only show one picture of a controller. There is a single RAID 1 disk group, every drive sits in enclosure 252 with its slot equal to its device id, and every drive reads Online with zero error counts. Virtual drives are always Optimal mirrors. The battery is always present, the alarm always absent, the degraded and failed counts are always zero, and the event log holds only the fixed boot events. Scenarios need to describe degraded arrays, rebuilding or failed drives, other RAID levels and spans, adapter error counters, and dated drive events such as unexpected sense. The CLI output should then match what a real controller in that state prints.

Today the header holds the CLI's fixed text with {name} fields that logtext.cpp fills. Most of the state is baked into the text itself. The drive block prints "Enclosure Device ID: 252", "Slot Number: {id}", "Firmware state: Online, Spun Up" and zero error counts, and it uses one {speed} for the device, link and port speeds. The virtual drive block always says "Primary-1, Secondary-0", always carries "Mirror Data" and always reads "State: Optimal". The configuration text hardcodes one disk group and one span. The events write the enclosure as e0xfc and use the id as the slot. The settled events carry one fixed OPTIMAL state change for VD 00/0. The scenario model is gaining DriveView, VirtualDrive, AdapterView and ControllerEvent, so the templates have to expose matching fields.

My approach is to turn each hardcoded value into a field and let the model decide what goes in it. Some lines exist only in certain states. The "Drive's position" line only appears for a drive that belongs to a group, and the rebuild or copyback progress line only appears while one is running. The virtual drive block carries either a mirror or a parity size line, and either "Number Of Drives" or "Number Of Drives per span". I could add conditional syntax to the fill routine instead. But the filler is deliberately simple and throws on an unknown field, so I would rather keep it that way. Optional lines become their own small templates (kPosition, kProgress, kMirror, kParity, kDrives, kDrivesPerSpan) that go into a whole-line field such as {position}, {progress} or {redundancy}. The field is empty when the line is absent. Each of these templates ends in "\n", so an empty field leaves no blank line. The configuration is nested the same way: kConfiguration holds {disk_groups}, kDiskGroup holds {span_blocks}, and kSpan repeats once per span.

The fill helpers now live outside logtext.cpp, since its fill and fmt code moves to fill.h. Events also need these templates, so the header comment has to say that logtext.cpp and events.cpp both include it. Splitting {speed} into {device_speed} and {link_speed} lets a drive show a degraded link, and the port linkspeed follows the link speed. The existing "{ }" trailing-blank convention has to stay on those lines.

For events, the removed, inserted and disk-info records take {enclosure_hex}, {enclosure} and {slot}. The PD name still uses the decimal device id, and the comment should say so, so that nobody "fixes" it to the slot. The VD state change becomes a per-VD event with {vd_hex}, {vd}, {state} and {state_code}, and patrol read becomes its own event after them. That way each virtual drive emits its own state change in order. kEventRecord's time becomes one {time} field instead of a fixed date with minute and second fields, because scenario events carry a real epoch time. I also add kDriveEventData and kSenseText for the scenario's drive events, with {pd}, {path}, {cdb} and {sense}.

There are edge cases to check. The default scenario must still produce byte-identical output: enclosure 252 is hex fc, the slot equals the id, the state is Online, and a RAID 1 mirror prints "Primary-1, Secondary-0". Some values come out as printed text, such as the span reference, the time format and the state codes. The code that fills them has to produce what a controller prints, and how it does that needs a look in events.cpp and logtext.cpp.

Tests should pin down several things. The default output should be unchanged. A degraded RAID 5 should show the parity line, the state and the counts. A RAID 10 or 50 should list its spans, show drives per span and emit one kSpan block per span. A rebuilding drive should get the progress line and a drive outside any group should not get a position line. A dated sense event should render its CDB, sense and time. The parser's rejection cases are already being added alongside.